Platform-specific `#ifdef` blocks are scattered across the code. There is the auxv lookup for ARM CRC32 detection, getopt quirks in option parsing, and stat mtime field access and fadvise in file reading. Each port to a new OS means touching every one of them. Gather these OS differences in one place so the callers stay portable and adding a platform is a single-spot change.

Right now `has_crc32_instructions` includes `sys/auxv.h` itself. It branches on `__FreeBSD__` between `elf_aux_info` and `getauxval`, and it defines a fallback `HWCAP_CRC32` of bit 7 when the header lacks it. The same pattern turns up elsewhere. Option parsing picks the getopt option string and restart logic per libc. File reading uses `st_mtim` directly, which is not how every platform spells it, and calls `posix_fadvise` under an `#ifdef`. I'm moving all of this behind a platform header. Here the call becomes `hardware_capabilities()` masked with a local constant. I'd rather name that constant `HWCAP_CRC32_BIT` than keep the `HWCAP_CRC32` macro, because some platform header may already define the macro.

Edge cases: on FreeBSD the current code returns false when `elf_aux_info` fails. `hardware_capabilities()` probably needs to return 0 on failure so the answer here stays false. Bit 7 as the CRC32 bit still holds on both Linux and FreeBSD. The other callers switch to `modification_time`, `same_modification_time`, `advise_sequential_read` and `ZANTRA_GETOPT_STOP_AT_OPERAND`, and the platform header has to supply each of them. A test should check that detection matches the hardware on a CRC-capable ARM build, and that option parsing still stops at the first operand.